The C++ sources are wrapped inconsistently. Some declarations and calls are broken at about 100 columns even though they would fit on one wider line. Continuation rows of braced initializer lists sit a few columns off from the opening brace. Trailing comments in test tables are padded into columns by hand. Running the project's formatter rewrites these files, which makes unrelated diffs noisy. I want the fee-assignment window, its header, and the neighbouring windows and tests to match the formatter's output exactly. Behaviour, strings and interfaces must stay unchanged.

Today the fee-assignment source wraps in several places where the formatter would not. The parameter list of AddFeeAssignment is split so the due-month parameter sits on its own line, and the matching declaration in the header is split the same way. In the constructor, the continuation rows of the column list passed to grid->setDataSet are indented past the opening brace instead of under it. The AskText call and the ShowError ternary in deleteAssignment are broken at different points than the formatter picks. The cause is that these lines were wrapped by hand or for a narrower limit. The formatter's settings probably allow longer lines, around 120 columns judging by what now fits.

I am not hand-tuning these spots. I am running the formatter over the affected files and accepting its output, even where it looks odd. For example, the NewRowAction calls carrying a lambda argument get broken right after the opening parenthesis. In MasterDataWindow and Tfrm_Megj, the WindowAction brace initializers go to one field per line. I keep this even though a compact form reads better, because any hand edit would be undone on the next formatter run. The point is for a future run to produce no changes.

Nothing semantic may move. The Hungarian string literals, such as the "Add meg az esedékes hónapot" prompt and the "Ezt a sort időközben..." message, must stay byte-identical, including the accented characters. The same holds for the edit-mask pairs in the test table, which only lose their hand-aligned comment padding. The same rewrap applies to the FeeWindow constructor, to MasterDataEdit's initializer list, and to the ternary computing the new key in MasterDataWindow::newRow. A stray doubled blank line in MasterDataWindow also goes. The header change has to land together with the source, so that the declaration and definition of AddFeeAssignment keep the same shape. Other files in the tree may need the same treatment, and I still need to check by running the formatter across the whole project.

For verification, the project must build and the existing tests must pass unchanged, since no logic is touched. That includes the EditMaskTest cases and the AskText and InputMasked dialog tests whose calls were only rewrapped. The real property to pin down is idempotence: running the formatter again over these files yields no further edits. A check on that would keep them from drifting back.